When a desktop close (logout or a signal) arrives while input queued ahead of it opens a dialog, the main window meets the close inside that dialog's modal loop. Today the close is lost there, or the program ends up waiting for the user. The close should instead end such loops with their cancel and then reach the main window, so shutdown finishes without anyone answering.

The header already offers `ModalLoopRuns()`, so a window can tell that a close reached it inside a nested loop. It has no way to defer that close, though. A dialog opened by input queued ahead of the close, and still hidden, is not among the windows the desktop's close saw, so nobody cancels it. The main window then has to refuse the close or wait for a user who is not there. I am adding a declaration, `CloseAgainAfterLoops()`, that re-asks the close as the desktop's. Its implementation sets `g_desktopAsked` and notifies the waiters, so the loops end with cancel and the close then reaches the windows behind them. I am not adding a new mechanism that tracks the loops.

It returns false off the UI thread, and the comment should also say it returns false before the program takes the signals. In both cases the caller falls back to waiting for the user. Whether the implementation really checks the signals case is something I still need to look at. The afx wrapper exposes it as `CloseAfterModalLoops`. The test should pin the order: the close is asked again, then "dialog cancel", then the main window's close.